Parameter text does not survive opening, saving and exporting. A group or parameter description is a fixed number of bytes, and that can include a zero byte, but the text after the zero does not come through. Character values should lose only their padding blanks, yet tabs, carriage returns and line feeds inside or at the edges of a value seem to be treated as padding too. Every byte of a description and every non-blank byte of a value should come through reading, saving and the DST parameter text export, so that files round-trip faithfully.

A parameter record gives each description an explicit length, and character parameters have a fixed width per entry that is padded with blanks. The reader and writer probably treat descriptions as C strings, so a zero byte ends them early. They probably also trim values with a general whitespace test, which eats tabs and line ends along with the padding. I still need to check this in the record reader, the writer and the text export, but the fix is clear either way. A description is exactly its length's worth of bytes. A character value is trimmed of space characters only, at both ends.

I would rather keep each description as a std::string built from its pointer and length than escape or drop the zero byte. The file format already holds the length, and m_strDescription can carry embedded zeros. The writer then needs the string's size instead of strlen, and the export needs to write the raw bytes. Trimming should stay trimming, since the existing StringsAreStrippedAndWrittenAtTheirWidth test expects stored "mm" and "radi" to come back without their padding. The only change is which characters count as padding.

For edge cases, a zero byte in the middle of a description has to survive. A value can start with a tab and end with CR LF followed by a padding blank, and then only that blank goes. Leading blanks such as "  x\ty   " should also go, giving "x\ty". When the group description is written back, the writer has to use the full stored length.

The test builds a SUBJECT group whose description has a zero byte in it. It adds a NOTES character parameter with dims 8 by 2 and a description that also contains a zero. It checks the descriptions and the stripped values right after opening, and again after SaveC3d and a reopen. Then it exports with ExportParameters as DstText and checks that the raw bytes are in the output: each description is followed by CR LF, and the first value keeps its own CR LF before the line's CR LF. The test needs processing/TextExport.h, and I need to confirm that ReadAll and Find are available to this test file.